Freeing a reasoner engine while a custom user function is still attached to it is not handled reliably. The function often fails to notice the engine going away. It keeps a dangling engine pointer and later calls into freed memory when it is renamed, re-targeted or destroyed. Separately, clearing a function's reasoners can destroy the function partway through the loop when a reasoner held its last reference. Also, OnCall handlers receive a null sender, so a handler cannot tell which function fired. Engine teardown should be safe in any order, and handlers should get the calling function.

Today `TCustomUserFunction` registers a free notification on its engine by casting `engine_` to `TComponent` through `EngineComponent()`. In `Notification` it does that same `dynamic_cast` again to see whether the component being removed is its engine. That notification arrives while the engine is being freed, probably from a base destructor. By then the object is no longer its full derived type, so a cast from the `IReasoner*` to `TComponent*` is not reliable and probably yields null. When the comparison fails, `engine_` stays set to a dead object. I want to cast once, in `SetEngine`, while the engine is whole, and keep the resulting component pointer. I then use it both for `RemoveFreeNotification` and for the comparison in `Notification`, and clear both pointers together. Casting later in any form has the same flaw, so the pointer has to be cached. The package code needs the same treatment, and it also has to watch an owning engine that frees it without detaching first. The header gains the field.

`ClearReasoners` loops on `reasoners_` and calls `DeleteReasoner`. If the last reasoner held the only reference, the function can be destroyed mid-loop, and the next `reasoners_.empty()` check reads freed state. Holding a local `Ref<IUserFunction>` for the duration keeps it alive to the end. I take the reference only when `RefCount() > 0`. An object that was never ref-managed, or one already in its destructor, would otherwise be deleted when that temporary reference drops.

In `TIEInnerFunction::DoCall` the plain `on_call_` path passes `nullptr` as the first argument. Passing `this` lets a handler identify the function. Tests should cover several cases. Freeing an engine before its custom function, then renaming, re-targeting or destroying the function, must not call the engine. `ClearReasoners` on a function referenced only by its reasoner must complete. And the OnCall handler must see a non-null sender.